When a ZMP source's connection ends while a data frame is only partly received, the channel framer throws away the whole partial frame. The text that did arrive is lost, even when it holds a complete report up to its ETX and only the frame's last bytes are missing. The wanted outcome is that the text already received in an unfinished data frame is still framed into reports once the connection is known to be gone, so alarms are not silently lost. Other unfinished frame types should still be dropped, and nothing should be sent back over the ended link.

Today, when TreatQueue sees ch.ConnectionEnded, it clears the flag and decides what in WorkBuffer is worth cutting with the report. In Zmp mode only plain text is kept, meaning a buffer that does not start with ZmpFrameStart. Any buffer that begins with a frame start is treated as a half frame and dropped. That rule covers two different cases. A half poll frame or an unknown type carries nothing useful. A half DataIn or DataIn2 frame whose length field promises a few more bytes than arrived may already contain the whole report. Dropping it loses real alarm text just because the connection went down.

I want to tell these cases apart by the header. I'll add a small predicate that checks the buffer holds at least ZmpHeaderSize bytes, starts with ZmpFrameStart, and has a type byte at offset 4 of ZmpTypeDataIn or ZmpTypeDataIn2. If it matches, I take the buffer with std::exchange so WorkBuffer ends up empty. Then I hand everything after the header to SplitZmpPayload, which already cuts payload into lines and feeds them to TreatChars. A buffer shorter than a header fails the predicate. It then falls through to the existing branch, where it is still dropped as a half frame because it starts with the frame marker. Plain text still takes the zmpText branch as before.

The catch is that SplitZmpPayload calls ZmpHandleData on every line before TreatChars. That is the log-in handling, and it may send over the link. The connection is gone, so no log-in dialogue should run and nothing should be sent. Rather than duplicate the line-splitting loop, I'll give SplitZmpPayload a login flag. When the flag is false it skips ZmpHandleData and still passes each piece to TreatChars. Deframe passes true, so the complete-frame path behaves as now. The declaration needs a comment for the new flag. I'll also rewrite the comment in TreatQueue so it says data-frame text is kept and other half frames go.

There are edge cases. The payload length field is not checked against what arrived, and that is deliberate: everything after the header is whatever came. If the missing tail falls inside the report, TreatChars gets an incomplete report. What happens to that depends on how the rest of the end-of-connection path cuts pending text, which I should check. The substr from ZmpHeaderSize is in range because the predicate guarantees at least that many bytes.

The test should feed a DataIn frame built around a full report, leaving out its last two bytes. It should check that nothing is queued yet. Then it sets ConnectionEnded and calls TreatQueue. After that, exactly one report should be counted, the queued lines should equal the full report with its start, header, alarm line and end, WorkBuffer should be empty, and link.sent should be empty.